Dev mode needs tests that pin down two behaviours. First, seeking with fast key presses must land exactly, agree with a 60 fps capture's state, stay held at the end without logging a seek, and let Space play from 0 there. Second, an edit saved while the previous save is still being checked must be checked in turn. The show must restart only on the version it checked, refuse a broken one and show that in its title, ignore files it does not read, and recover when the data folder is replaced by a good one.

Dev mode keeps versions of the data set in numbered folders under a root it creates in the system temp folder. It checks a candidate in a separate process and restarts the show inside the copy it checked. The weak spot is the restart. When the show comes back up inside a copy, it adopts that copy's parent as the root, whatever the folder is called. It also has no idea whether the run folder changed while the copy was being checked, so a save made during that check could simply be lost. I am fixing this elsewhere. adoptDataCopies will accept only a "v" plus number folder under a root with our prefix. After a restart, followDataSet will compare the run folder with the playing copy using sameDataSet once the baseline is known, and ask for another reload if they differ. This file needs tests that pin that behaviour down from the outside.

For the race test I work on a private copy of the show folder: data copied in, the mp3 and binary symlinked. Then the test can edit and swap data freely. The script waits until the show is paused, saves a harmless edit and waits for "checking data" in the title. While that check is still running it saves a broken edit. That second save is exactly the one that could be lost. The run passes only if the title reaches "on disk: refused". In the log, the refusal message "goes on with the version it has" has to come after the first "Reloading the data set at ". That shows the good version started first and the broken one was checked after it.

Files the show does not read must not start a check. sameDataSet only looks at biisi.mp3 and regular files under data/. So I write notes.txt and an editor swap file, wait a second, and print "ignored" if the title does not say checking. Note that notes.txt sits inside data/ and so would count as a difference for sameDataSet. What this step shows is only that the watcher itself does not react. Then I replace the whole data folder by renaming it, to cover a watched folder that disappears and comes back. After the second reload the title must show a slot and no longer say "refused". The helpers the script calls, such as wait_log and title, still need a look in the window harness to confirm they exist and behave as I assume.

The seek test presses keys with a 1 ms delay, so presses arrive faster than frames. Each burst must end on one exact time: 45.000 after five Rights, the end at 209.999 after enough Nexts, and 69.999 after the Priors. Period must step one millisecond forward to 70.000, and bracketleft must land on 45.500. For a seek backwards, the "Seeked to 69.999 s from" log line must name a starting point under 300 away. I read that 300 as a count of frames, which at 60 fps means a state kept within 5 s. The state hash logged for that seek must match what the capture tool reports as "state before it" for the first 60 fps frame at or after 69999 ms. So stepping from a kept state has to give the same result as running forward from the start.

The end case runs unpaused from 209.5. The show must pause itself at 209.999 without writing "Seeked to 209.999", because nobody asked for that seek. Space must then play from a time just after 0 in slot 1.

Timeouts of 90, 40 and 120 seconds bound each run. Every script sends Escape and waits for the process, and in the seek and race scripts a status of 0 confirms a clean exit.